The interface bar still speaks to the mediator the old way. It keeps its own table of message numbers, subscribes and unsubscribes by hand, posts bare void pointers and casts every payload back by guesswork. Now that each game message declares the type its payload points to, the bar should use those declarations. A payload of the wrong type should fail to compile instead of being misread at run time. The bar should also stop reaching for the engine cursor directly. Lamps, menu, guide, lock, diary and hide behaviour must stay exactly as they are.

Today the bar keeps a kMessages array of six numbers: MSG_GAME_MODE_CHANGED, MSG_HIDE_INTERFACE, MSG_INTERFACE_INPUT, MSG_RIGHT_LAMP, MSG_LEFT_LAMP and MSG_LOCK_DIARY_BOOK_OPEN. The constructor subscribes it to each one on nE_Mediator::current(), and the destructor unsubscribes it from each one. Outgoing messages go through a file-local post(unsigned, void*) helper. onMessage(unsigned int, void*) switches on the number and static_casts the payload to int, bool or nG_HideInterfaceRequest, based only on what the subscriber happens to believe about it. The mediator and the message header do nothing to tie a number to its payload type. If a poster sends the wrong type, we get silent misreads.

That tie now exists. The game's message header declares each number with NE_MESSAGE together with its payload type: int for 4, nG_HideInterfaceRequest for 5, bool for 6, 7 and 8, void for messages that carry nothing. The engine's message header shrinks to numbers 0 to 2, so this file stops including it and the mediator header directly. nG_ObjectWindowRequest still lives in the game header, which the file already includes.

I want the bar to use the typed surface its base now offers. In the constructor that means subscribe with an initializer list of the same six numbers. Posting becomes post<MSG_...>(&payload), or post<MSG_...>() for void messages like MSG_SWITCH_TO_MENU and MSG_DIARY_TOGGLE. onMessage takes an nE_Message and reads message.payload<MSG_...>(), which hands back an already typed pointer. I could instead keep the local helper and write mediator->post<...> as nG_Game's startLevel still does. But the bar never needs the mediator for anything else, so the base's post is the smaller choice. The same goes for the cursor: the game file already drops its own selectCursor helper, so childWasHit should call selectCursor(nG_Cursor::kDefault) from the game cursor header rather than nE_Cursor::current()->select(kCursorDefault).

The destructor only undid the subscriptions, so I mean to remove it. Before I do, I still need to confirm that the base drops its subscriptions on destruction. nG_Game keeps an explicit unsubscribeAll() in its destructor, and I don't want the bar left registered with a dangling pointer. If the base does not unsubscribe on destruction, the bar needs the same call. The declaration in the header has to follow in either case: the destructor goes or stays to match, and onMessage's signature changes to take const nE_Message&.

Edge cases. The null checks have to remain. A message with a payload can still arrive without one, so every case binds the typed pointer in the if and acts only when it is non-null. childWasHit posts MSG_LEFT_LAMP with a local bool while the bar itself is subscribed to that message. This is a synchronous post to itself, and the typed version must still accept &onDiary as bool. Every payload type stays as before: int for the game mode, bool for the lamps, input and the diary lock, and the request record for hiding. So behaviour should not shift.

A test should pin down several things. Hovering the diary button lights the left lamp, and leaving it turns the lamp off. MSG_HIDE_INTERFACE hides and fades as requested. MSG_INTERFACE_INPUT and MSG_LOCK_DIARY_BOOK_OPEN set their flags. The menu button opens the options window when its module file exists and switches to the menu otherwise. After the bar is destroyed, a posted MSG_LEFT_LAMP must not reach it. Ideally we also check at compile time that posting MSG_LEFT_LAMP with an int no longer builds.